Double-clicking the track of a scroll bar or fader moves it three steps instead of two. Qt delivers a double click as press, release, double click, release. The first click steps once and the double click steps again, but the closing release steps a third time. A double click should step twice, and later single clicks should still step once.

Right now mouseReleaseEvent calls ClickStep whenever the release lands inside rect(). mouseDoubleClickEvent also calls ClickStep unconditionally. The second press of a double click reaches the widget as a double-click event, not as a press, and a normal release follows it. So that release steps once more on top of the double click. I don't want to drop the step from mouseDoubleClickEvent: the second click should count, and only the release that ends it should not. I'll keep a member flag that mouseDoubleClickEvent sets. The release reads and clears it with std::exchange, which needs the <utility> include, and skips ClickStep when the flag was set. mousePressEvent clears the flag before its early return, so a stale flag can't swallow the release of a later ordinary click.

The test does click, double click, release at one track point on a horizontal bar created with Horizontal(0, 80, 2). It checks that the position is 42 and that Scroll fired exactly twice. Then it does one more click and expects 43, proving the flag was reset.